While a due entry's mail is being sent, the whole queue stays locked until the mail session ends, because the scheduler tick waits for that session. During that time the user cannot remove any row, even rows that have nothing to do with the mail. Once the mail has been handed over, the queue should be the user's again. Only the row whose mail is still going out should stay protected from Remove. Separately, the calendar keeps showing the day the program started even after midnight. It should show today until the user picks a date.

Right now the tick is a resumable walk. `SchedulerTick::Start` sets `m_running`, counts the queue and walks it. For a mail entry it calls the window's `DispatchMail(k, done)` with a row index and then waits: the walk only resumes when the session's `Delivered` callback comes back. Only then does `Finished` fire, and Form1 connects that to `EndTick`, which hands the queue back to the user. So one slow SMTP session keeps the tick "running" for its whole length, and the table stays locked with it. Passing a row index into a session that outlives the pass only works because nothing can remove rows meanwhile.

I want the tick to be one synchronous pass that ends straight away. Notices are shown on the spot. Mail is handed to a separate sender that Form1 owns and that outlives the pass. The sender takes a `MailJob` holding the entry's data, not an index, so later removals cannot shift it onto the wrong row. Form1 still does the real sending through its own `DispatchMail`. That function is no longer a `TickWindow` override, because the tick no longer talks to the window about mail. `TickWindow` shrinks to `ShowNotice` and `Leaving`.

A lighter option would be to keep the waiting walk and simply unlock Remove during it. I reject that because the walk holds indices across the wait, so a removal would corrupt it. Taking the mail out of the tick removes that hazard instead of guarding it. For rows removed while their mail is still waiting in the sender, the tick listens to `rowsAboutToBeRemoved`. That handler probably withdraws their pending jobs; I still need to check that it matches jobs correctly once indices shift.

The edge cases live mostly in Remove's enabling, which I'm pulling into one place, `FollowSelection`. Remove is enabled only when the user has actually picked a row, tracked by `m_rowPicked` and reset on store, removal or a calendar click. It also needs no tick to be running, and the selected row must not be the one currently being sent. It re-runs whenever the sender's `SendingChanged` fires, so the button follows the session as it starts and ends. For the calendar, `Timer1_Timer` passes the current date to `FollowTheDay`, which moves the calendar to today only until the user picks a date. Leaving still cuts a pass short through `Leaving`. `ExitRules` becomes `NoticeWindows`, with `LeaveRequest` as a small enum local to Form1. The queue file name also stops living on `Module1`.

The tests should use the real sender with sessions the test answers itself. They should pin down that the pass finishes while a session is still open, and that several due mails are started in order. A throwing dispatch must not break the pass. A failed session should leave its entry marked as tried and failed. Removing a row whose mail is still queued should keep that mail from going out.